Attachment file names in outgoing mail are encoded through a separate path from display names in address headers. The two can disagree on when to quote and when to use encoded words for the same text. I want an attachment's name="..." parameter to be encoded exactly the way a display name is, so both stay consistent and behave predictably for non-ASCII or special-character names.

Right now BuildMessageText runs each attachment's FileName through a local helper, HeaderFileName. It cleans the value with CleanHeaderValue. If the result is printable ASCII with no double quote and no backslash, the helper returns it as is. Otherwise it joins the output of EncodeHeaderWords with single spaces. Display names go through EncodeDisplayName, which probably applies its own rules for quoting and encoded words. That leaves two code paths that decide differently for the same string. I'd rather have one rule than keep two aligned by hand, so I'll call EncodeDisplayName for the file name and delete HeaderFileName, which then has no callers.

One thing I still need to check is that EncodeDisplayName cleans CR/LF the way CleanHeaderValue does, and that its output is fine inside name="...". If it returns an already-quoted string, the result would be double-quoted. It also has to escape or encode any embedded quotes and backslashes.

Tests should cover a plain ASCII name, a name containing a quote or backslash, and a UTF-8 name. Each should produce the same text EncodeDisplayName gives for it, and it should appear correctly in the Content-Type name parameter.